The transfer code, the account store and the user-info file each carry their own file-descriptor wrapper, write loop and "write to a temporary file, sync, rename over the destination" routine. The copies have already drifted. The download's temporary file is not close-on-exec, and the wrappers disagree on what closing reports. Downloads should share one implementation of the descriptor handling and the atomic replace with the other writers. A finished download must still replace the destination atomically and keep its permission bits, and a stopped or failed one must leave no partial file behind.

Right now this file has its own `Fd` class in the anonymous namespace, plus `ReadSome` and `WriteAll` loops that retry on EINTR. `UploadFile` opens the local file through `Fd`, advises sequential reads and streams it out with `ReadSome`. `DownloadFile` builds its own temporary file. It takes the destination's folder (or "." when there is none), makes a template of the form ".<name>.part-XXXXXX", opens it with `mkstemp` and applies the existing file's mode or 0644 through `fchmod`, ignoring whether that worked. It writes every block with `WriteAll`. On `Done` it calls `fdatasync`, closes, checks the close and renames over `localPath`. Any other outcome closes and unlinks the temporary file.

The same pattern lives in the account store and in the user-info file, each with slightly different helpers. The account store's `UniqueFd` has both `Reset` and a `Close` that reports failure. The user-info `Fd::Close` returns an int. The download temporary is opened without O_CLOEXEC, while the account store already uses `mkostemp` with O_CLOEXEC. Fixing these one by one would leave three copies to keep in step, so I am moving the shared pieces into common io code. That means a `UniqueFd` shaped like the account store's, and an `AtomicFileWriter` that owns the temporary's name, descriptor and cleanup.

For `UploadFile` this is only a rename: `Valid()` and `Get()` replace `get() < 0` and `get()`. Upload still needs a `ReadSome`. With the local copy gone it has to come from the shared headers, so I need to confirm where that helper now lives and that it still retries on EINTR.

For `DownloadFile` I construct the writer with the tag ".part-". Its `Create` builds `FolderOf(dest) + "/." + base + tag + "XXXXXX"`, so the temporary keeps the same hidden, same-folder name and the rename stays within one filesystem. The mode comes from `ModeOfExisting(localPath, 0644)`, which is the old stat-or-default logic. I use `Create` plus `SetMode` rather than `Open(mode)`, because `Open` throws the file away when `fchmod` fails. The old code ignored that failure on purpose, since some removable media cannot hold permission bits and the download is still worth having. I will put a comment there saying so.

Writes go through `file.Write`. On `Done`, `Commit(Sync::kData)` does what the old code did: `fdatasync`, a checked close, then rename, and it unlinks the temporary itself on any failure. It does not sync the folder, which matches the old behaviour; only `kFull` does that. On the stop and failure paths `Discard()` takes the place of the manual close and unlink. The destructor also discards, so an early return cannot leave a ".part-" file behind. `Discard` keeps errno intact, so callers that report errno afterwards still see the real cause. The `<filesystem>` and `<vector>` includes are probably no longer needed here, but I will check before removing them.

Tests should pin several things down. A completed download replaces an existing destination and keeps that file's permission bits, and a new destination gets 0644. A download stopped through the flag, a sink write failure and a server refusal each leave the folder with no ".part-" files and the old destination untouched. A commit failure returns `kCopyFailed` and also leaves no temporary behind. The temporary must not survive an exec. Upload results for a readable file, an unopenable file and a mid-stream read error should be unchanged.